The parser reads only style and script as text, yet a browser also reads xmp, iframe, noembed, noframes and noscript as raw text, textarea and title as text with references, and plaintext as text to the end of the page. A browser also ignores "/>" on any of these. The parser is being brought in line with browsers, and the fuzz target has to follow. Its plain model of the tokenizer must expect the same text and the same cut-off points. Its write-and-reread check must also stop failing on pages whose plaintext swallows the end tags written after it.

Right now the fuzz target's TextModel knows only two elements that hold text. After a start tag it returns the tag's end whenever the text was cut, the tag ended in "/>", or the name was anything but style or script. Only for those two does RawText run: it appends everything up to the matching end tag, found in the lower-cased copy, and gives Cut when no end tag closes it. The round-trip check compares the second write with the first whenever the page parsed, stayed within MaxDepth, and, under the entity transform, held no style or script.

The parser is changing to read more elements as text, and to honour "/>" on none of them. This model would then disagree with it on any page holding an xmp, a textarea or a "<style/>", and the target would abort on correct behaviour. The model has to take the same view of which elements hold text. I keep it plain, with its own list of raw names (style, script, xmp, iframe, noembed, noframes, noscript) and a separate list for textarea and title. I could ask CX2HtmlParser::TextContentOf instead, but then the oracle would only be checking the parser against itself. The point of the model is to be written independently, without the parser's look-up by name length.

For textarea and title a "<" is text, and the tree keeps it as a reference. So the model's text for those elements has every "<" replaced by "&lt;". Everything else stays as written, and an "&amp;" already in the source stays unchanged. I fold that into one helper, renamed TextUpToEndTag, with a flag for escapable content. A small lambda applies the replacement both where the end tag is found and where the text runs out, so the cut case sees the same text as the parser's partial tree. The "/>" test simply drops out of the decision: only a Cut returns early, and the selfClosing value from TagEnd is no longer consulted there.

Plaintext is different: it has no end tag, so the model appends the rest of the text and returns the text's size. It does not report a cut, because the page ends there legitimately. The round trip cannot hold for such a page, though. The writer closes plaintext and its ancestors with end tags, and on rereading those end tags are just more text inside the plaintext. So Reading gets a plainText flag, set when the root holds a plaintext element, and comparable excludes those pages. The rawText flag stays about style and script only, since in an XML reply only those two hold raw text and the entity transform's escaping problem concerns them alone.

The header comments need rewording to match. The file's opening description should say that plaintext pages are left out of the round-trip comparison. The model should speak of an element holding text rather than a style or script, both where the model is introduced and at the helper.

The parser's own tests should pin the behaviour down. The new elements keep markup as text up to their own end tag, and textarea and title write a "<" as "&lt;". "<style/>" and "<script .../>" keep what follows as their content. Such an element without its end tag is reported as cut, with the partial tree kept, as in "<textarea>a<b>" or "<noframes>x</noframe>". The fuzz target then checks the same points on arbitrary input: the same text character for character, and failure exactly where the model finds the text cut off.